When a map square's guards name an owner the player file doesn't hold (a damaged map), the fight announcement and the zoom look name whatever player the buffer last held. Such guards should be reported and should fight as hired mercenaries, not as some unrelated player's men.

In ShowGuardsAndAsk the code treats any GuardOwner above zero as a real player. It calls ReadPlayer into visit.OtherPlayer and ignores its result. The existing comment already admits that when the player file cannot be opened, whoever the buffer held last gets named. ZoomLook has the same pattern. Neither path guards against owners past the end of DH3USER.DAT. I want one check that the owner is a record the file actually holds: at least 1 and no more than CountRecords of the player file at PlayerRecord::kSize. I'll add it as PlayerExists next to ReadPlayer and declare it in the header. I'll also require ReadPlayer to return 0, so a failed read falls to the mercenary branch as well. I'm not trusting the read alone, because the fallback named the stale buffer even when the read failed.

Both call sites need the same condition. In the fight test, an owner of 77 should print the mercenary line and still let the player win, which clears GuardOwner to 0. In the zoom test, owners 0, -3, 2 and 32767 should all read as mercenaries.